The four file operations (encrypt and decrypt for text, encrypt and decrypt for data) each repeat the same steps: take the target's place, read the source, report its length, transform it, then report the target's name and length. Any fix to that sequence has to be made four times, and the copies can drift apart. I want that sequence written once and shared by all four. Each operation should keep its exact verbose wording, including the current spellings, its return codes, and its cleanup of the target on failure.

Today `produceTarget` takes the target's place with a `ReplacementFile`, calls a work lambda, and commits the result. On failure it deletes the target unless the target is the source itself. That part is already shared. Each of the four callers still repeats the rest. Its lambda calls `readSource`, checks the status and prints the source length. After the call it checks the status again and prints the target name and length. The caller also declares the result string outside and passes it in, so it can print the length afterwards. The only real per-operation content is the transform: `armourEnvelope` after filtering the text and building the envelope, `decrypterMem3`, `crypterbinaireMem2`, or `removeLayers` followed by parameter stripping.

The cause of the duplication is where the boundary sits. `produceTarget` knows nothing about the source bytes or the progress lines. I plan to move the boundary: a `transformFile` that owns the result string, reads the source, prints the lines, and hands the work lambda the source bytes and a result to fill. The order inside the guarded block must stay the same. The target is created first, then the source is read, then the work runs, then the commit. The comment already explains why: the work may advance key files, so its result must have somewhere to go. Reading the source after `Create` keeps the current behaviour when the read fails. The target that was just taken is then deleted, unless it is the source.

The progress lines are not uniform, which is the awkward part. The text operations print "Source Length", "Target File" and "Target File Length". Data encryption prints "Source length", "TargetFile" and "TargetFile Len". Data decryption prints "Source Length", "TargetFile" and "TargetFile Lenght". Scripts may match this output, so I keep every string exactly as it is. I considered a verbose callback per operation, but that just moves the repetition. A small struct of three format strings is cheaper: one constant shared by both text paths, and a local instance in each data path.

Edge cases need to survive the move. `decryptTextFile` builds `path` from `source + ".txt"` when no target is given and passes that as the target. It also clears `tail` on failure, so it still inspects the status itself; the other three can return the helper's result directly. `decryptDataFile` derives the target by dropping four characters. When the source is four characters or shorter, the target is the source itself, and the `sameFile` check must still protect it. On success the final lines must print the target actually used (`path` or the derived name), so the helper prints its own `target` argument. `decryptDataFile` resizes `data` after `RemoveParamFromMessage`. That resize now applies to the helper's result, and the reported length must be the size after stripping, as it is today.

Nothing outside this file should need to change, since the four public signatures stay the same. The other edits going in alongside are separate tidying. One moves the tests' layer-peeling helper onto `KeyFolder`. Another folds the two parameter-returning decrypt entry points together. Neither depends on this one.

Tests should pin down the verbose output of each of the four operations line for line, on success and on failure, so the differing wordings are locked in. They should check that a failed read or a failed transform removes a freshly taken target but keeps a target that is the source. They should also check that a successful run leaves the reported length equal to the bytes written, and that `tail` is empty after a failed text decryption.